Title searches over large tables (around a hundred thousand rows) still read and decrypt every row, while page-text searches narrow through a trigram index first. Libraries should get a titles index too. That includes files that already carry a page-text index from a recent release, so their title searches stop scanning everything.

In `ensure`, `pieces` marks a center file that still keeps the old piece index (`<table>_grams`). Such a file goes down the path that builds the page-text index. A file whose columns already contain `fname` and that has no `_grams` counts as folded already. It only gets its `_fscan` index if that is missing, and it never reaches the index creation again. `create` is about to build two fts5 indexes, `_text` and `_titles`, and skips whichever one is already there. A file written with only `_text` would therefore never gain `_titles`.

So I widen `pieces`. It also holds when `_text` exists but `_titles` does not. That sends such files through the same creation path, and `create` adds only the missing titles index. Fully indexed files still take the folded-already branch. I want tests that check a `_text`-only file ends up with `_titles`, and that title candidates match the plain `fname` like test.